When talo runs a command that gives a password (for example PASSWORD=secret, or any abbreviation such as PASS= or p=), the JSON output's "command" field records the command text exactly as typed, password included. The history file already refuses to keep such lines, but the JSON output does not have the same protection. The password value should appear as "********" wherever the command line is recorded, in any case and with any abbreviation of the keyword, quoted or not. The rest of the line should stay readable.

Today `looks_like_password` scans a line for any abbreviation of PASSWORD (one letter or more, any case) that stands as its own word, followed by optional blanks and an "=". It answers only yes or no. That is enough for `ss_history_keeps`, which drops the whole line. The JSON record is different: it should keep the line and hide only the value. So I need the position where the value starts. I'll turn the scan into `password_value(line, from)`, which returns the index just past the "=", or npos. `looks_like_password` stays as a thin wrapper, so the history rule keeps matching exactly what it matched before.

The new `ss_mask_passwords` walks every match. It skips blanks after the "=". If the value opens with a double quote, it runs to the closing quote inclusive, or to the end of the line when the quote is never closed. Otherwise it runs to the next blank or tab. That span is replaced with eight asterisks, and the next search starts right after them. A '*' is not a word character, so a following keyword is still seen as its own word, and the asterisks can never match the keyword again, which means the loop ends. An empty value, such as "PASSWORD=" at the end of the line, still gets the asterisks inserted. That seems fine: it does not show whether a password was given. Masking every abbreviation down to "P=" may hide a value that was not a password. I accept that because it matches the history rule.

The header needs the declaration, and `on_starts` should pass the text through the mask before building its record. A test should run a command with a password and read "command" from the JSON. It should cover an abbreviated lowercase keyword, a quoted value containing blanks, blanks around "=", and two passwords on one line, and check that the surrounding text is unchanged. Probably the end-to-end harness needs a way to pipe output through a filter such as jq for that check.